On the "Special polygons" page of the Shapes window, the sides label should always read as its wording, then " : ", then the slider's current number. Today the label's whole text is both what a translation overwrites and where the wording is read back from. So when a language is applied, the label can show whatever number the translated string carries rather than the slider's value, until the slider moves again. A translation should set only the wording, and the count should always follow the slider. Translators and tests still reach the label by its object name, lblRegularSides.

Right now lblRegularSides_ is a plain QLabel created with "Sides : 3". sbRegularSidesChange rebuilds the text from the label itself. It reads text(), trims it, cuts at the first ':' if there is one, then writes back the wording plus " : " and the slider value. The wording and the number live in one string, and that same string is the only place the wording is stored. Anything that sets the label's text from outside, such as a translation pass, replaces both parts at once. The label then shows that string's number, or no number, until the next valueChanged or radio click rebuilds it. It works, but only because every change goes back through parsing the displayed text.

I want the wording and the count held apart. I'll add a small widget, TSidesLabel, with a Q_PROPERTY named caption. SetCaption keeps only the trimmed text before any ':' and stores it as the wording. SetSides stores the number. text() builds wording + " : " + number, and paintEvent draws that left-aligned and vertically centred. A translation that sets caption, with or without a colon and a number, now changes only the wording. The shown count always comes from the last SetSides. sbRegularSidesChange becomes a single SetSides(sides) call, with no parsing. The defaults "Sides" and 3 match the slider's starting value, so the first paint is right before any change arrives.

I could instead keep the QLabel and override its setText in a subclass. But setText is not virtual, so an outside caller holding a QLabel pointer would bypass the override. A separate property with its own setter gives translation an explicit hook. The cost is that the getter type changes. lblRegularSides() now returns TSidesLabel*, and any caller or test that used QLabel-specific API on it needs checking. I keep a text() accessor so reading the displayed string still works.

A bare QWidget subclass gives no useful size hint. It only sets a minimum height from fontMetrics. In the current QGridLayout it would probably get squeezed to almost nothing. So I'll drop the grid on this page and place the widgets at fixed positions. The group box goes at (4,2) with size 100x80, the paint box at (108,2), the label at (6,86) with size 180x16, and the slider at (4,104) with size 184x20. The other pages keep their layouts.

Separately, the same named() helper sits in an anonymous namespace in several files: this one, the text dialog and the settings window. I'll remove those copies and call a shared Named instead. That only works if Named is declared in a common header that all three files include, so I need to confirm that header exists and is included. Every call site then changes in the same mechanical way, and the object names stay the same.

Edge cases for SetCaption: a caption with no colon is kept whole, and one with leading or trailing spaces is trimmed. A caption that is only ":" yields an empty wording, which displays as " : N". Tests should check these. After the slider moves to some value and caption is set to a translated "X : 99", text() must still read "X : " followed by the slider's value. Setting the slider alone must update the number and keep the wording. The default text must be "Sides : 3". It also helps to check that the caption property round-trips through the meta-object as the stripped wording, and that the polygon preview still updates on slider and radio changes.